At -O3, g++ 12 emits a -Wrestrict warning inside the test helper that runs Python scripts. The warning comes from how the shell command string is assembled, and it describes an overlap that cannot actually happen. Builds should be warning-free, and the command the helper runs must stay exactly as it is now.

Today run_py_script builds its shell command from the quoted interpreter path and the quoted script path. For each argument it appends the result of `" " + shell_quote(a)`, then appends `" >" + quoted out_path + " 2>&1"` as one concatenated temporary. With -O3, g++ 12 inlines the operator+ on a literal and a string and reports a possible overlapping copy. The copy cannot overlap, so the warning is false, but it adds noise and would break a -Werror build.

I would rather not suppress the warning with a pragma. The simplest fix is to append each piece directly to cmd: a single space character, then the quoted argument, then " >", the quoted path, and " 2>&1" as separate appends. That removes the temporary concatenations that trigger the warning. The resulting string is byte-for-byte the same, and I will leave a short comment explaining why it is written this way. The existing script-running tests are the check here, since the behaviour does not change.